Both the real gang-adapter program and the simulator open a `--station` job in their own way. Each reads the job and its image, prints its own error, and builds the operator window by hand. The window takes the job, a copy of the image and a records path as separate pieces, and works out its own steps and record template. When a job can't be opened, the error goes only to stderr, so an operator who starts the station from a desktop sees nothing.

Every station should open a job the same way. A job that fails to open should be reported on stderr and also, when there is a display, in a box the operator must close. Both programs should then exit with the same usage status.

Today `TStationWindow` is built from a `session::TJob`, a `TBuffer` copied from the loaded image, and a records path the caller computes with `Job_Records_Path`. The window computes its `Steps` from `job.Blank_First` and `job.Verify` and keeps a `Template_Record` helper to stamp run records. `Open_Station_Job` returns false with an error string, and each `main` prints it with its own prefix and returns 2. Both programs then repeat the same block: build the window, install the signal ends, show it and exec. The only difference is the simulator's " (simulated)" title suffix and its `Fresh_Chips` call. The window also buffers `Search_Boxes` when the search has not yet reported.

The session layer can describe a whole opened station as a `session::TStationPlan` from `session/station_opening.h`. A plan carries the `Settings` (type, gang, report path), the `Image`, the `Steps` and a record `Template` holding the job path and file record. So the window should take the plan by value and read everything from it. The buffer is copied from `Plan.Image`, `Records_Path` comes from `Plan.Settings.Report`, and the title uses `Plan.Template.Job_Path`. `Template_Record` and `Search_Boxes` are no longer needed. I could keep passing loose pieces and just extend `Open_Station_Job`. That would leave the rules for steps and templates duplicated between the window and the session code.

Two free functions replace the duplicated code. `Open_Station_Plan(program, path, plan, argc, argv)` prints "program: …" on stderr itself. When a display exists, it also shows a message box until it is closed. It runs before the application starts, which is why it needs `argc` and `argv`: it probably has to create a short-lived `QApplication` only for the box, and I need to check that this works without a display. `Run_Station_Window(plan, adapter, title_suffix)` builds the window, appends the suffix, installs the signal ends and execs.

In the mains, the literal 2s become `Exit_Usage` from `session/exit_status.h`, and the application version is set. Still to confirm: the simulator's `Fresh_Chips` call before the window needs a new home, probably inside the station opening or the adapter. Tests should pin down that a plan's gang, type, image and steps drive the tiles and the job line. They should also check that an unopenable job returns false with the prefixed stderr text and no box when headless.